Some set-ups still keep the board from starting. Starting it can fail when the settings sit on a file system that does not support flock (ENOLCK, EINVAL or EOPNOTSUPP). It can also fail in a session without XDG_RUNTIME_DIR when another user has already created /tmp/jotlark-<uid>, with or without a settings folder that cannot be written. In each of these cases the board should still start. A second start should raise the running board and not open a new one, and both starts must agree on a single lock.

In InstanceLock today, any flock failure other than EWOULDBLOCK counts as NoRight. A file system that simply has no locks therefore looks like a permission problem, and the start is refused. The socket folder has two choices. The first is XDG_RUNTIME_DIR, when it is set and private. The second is QDir::tempPath() plus "/jotlark-<euid>", which isPrivateFolder must be able to make and own. If another user created that name first, privateFolder returns an empty string with an error, and the board has nowhere to put its socket. Neither case is the user's fault, and neither is unusual on shared or network-mounted machines.

On the lock side, I want ENOLCK, EINVAL and EOPNOTSUPP grouped as a separate NoLocks result. When the lock file was created just now, is writable and is still empty, I unlink it, because a file that cannot be locked is of no use. The caller can then rely on the socket alone in that case. I still need to check how SingleInstance handles NoLocks so that both starts end up at the same socket. On the folder side, privateFolder becomes an ordered list of candidates: the runtime folder, then $XDG_CACHE_HOME/jotlark (or ~/.cache/jotlark), then the per-user folder in /tmp. It takes the first one that is private to this user and short enough to hold a socket path. I prefer this to repairing or taking over the foreign /tmp folder, because another user's folder is never ours to touch. The cache folder is also one only this user can create.

Making flock fail on demand on a real machine is not practical. InstanceLock therefore gets a small test hook, which I reach through setLockFault. For paths under a given folder, it makes the lock call fail with a chosen errno. The test resets the hook to no fault in a scope guard, along with XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR. I redirect TMPDIR to a private tmp folder set to 01777, like /tmp, so that QDir::tempPath() points at a place the test controls. XDG_CACHE_HOME points at a cache folder that does not exist yet, which exercises creating its parent. The parent test folder is chmod 0755 so that the other user can enter it.

The foreign-folder rows need a second account and runuser. They use the existing otherUser and shell helpers and skip with the reason given when no other user is available. The read-only row mounts a read-only tmpfs over the config folder, which also needs privileges. If the mount fails it skips and reports strerror(errno), and a scope guard detaches the mount afterwards. This is why the test needs cerrno, cstring and sys/mount.h.

The test should pin down the outcome, not the route. The first claim returns First. When a lock fault is injected, no settings.lock file may remain. A second SingleInstance on the same settings returns AlreadyRunning. The first board emits raiseRequested within the wait, which shows both starts share one instance. Finally, the first board's serverName must not lie inside the test's tmp folder, so the foreign folder is really passed over and not reused.

I add rows for each flock errno on its own, the foreign /tmp folder alone, and the foreign folder combined with the read-only settings folder. The combined row covers the case where no usable lock file can be made next to the settings and the socket cannot go in /tmp either.